The output tab is still a placeholder: it holds a single HEADROOM knob, and resetting the reverb index does nothing. Users cannot choose a reverb type or set its tone and mix. They cannot use the tone stage's SHELF/FILTER modes with HIGH and LOW, and they cannot pick a clipping mode. No section can be switched on or off.

The tab should become a real output page with REVERB, TONE and CLIPPING sections, each with its own power button. The chosen reverb type should show correctly when the editor opens.

Changing the tone mode by hand should reset HIGH and LOW to neutral values for the new mode. Automation, presets and host state should never do that.

Right now the page is built inline in its header. The constructor adds a ControlBackground with hard-coded colours and one MainKnob bound to outClipHeadroom, labelled "HEADROOM". resized lays out only those two. resetReverbIndex is an empty stub, so whatever calls it gets nothing back. The processor already has everything the page needs, including the reverbImpulseIndex field. Only the UI is missing.

I'll turn the header into declarations and move the bodies into a source file, the same way the delay, EQ and convolution pages are being done. The page will hold five knobs, probably reverb tone and mix, HIGH, LOW and the clipping threshold. It also gets three power buttons, one per section heading, plus a clipping mode combo, the shelf/filter buttons with a mode toggle, the reverb type combo, three section labels and two dividers.

The reverb type is not a host parameter, so there is no attachment for it. The combo writes reverbImpulseIndex directly. resetReverbIndex reads that field back into the combo without notification, so restoring the display doesn't write the value again.

The tone mode is harder. When the user switches between shelf and filter, HIGH and LOW need the other mode's formats, and their values should jump to neutral. An obvious approach is to listen for value changes on the toneMode bool. That would also fire on automation, preset loads and host state restore, and it would overwrite the user's saved HIGH/LOW. Instead I'll watch for gesture starts. Only an editor control begins a gesture, so a gesture start marks a real user change.

updateToneControls takes a NotificationType, so the formatting can run quietly on construction and on host-driven changes. setNeutralToneValues runs only when the user flag is set. That flag is atomic, because gesture callbacks aren't guaranteed to come in on the message thread. I also need a destructor that removes the listener from toneMode before the page goes away. The page is non-copyable, and it holds a reference to the parameter and a listener registered on it.

Beyond this header, I have to write the source file and check that the editor still calls resetReverbIndex at the right moments. I also need to confirm that ControlBackground's default constructor gives the look I want now that the explicit colours are gone.

Tests should cover these cases. Clicking FILTER, then SHELF, lights the right button and reformats HIGH and LOW. A user toggle resets them to neutral. Setting toneMode through the host or a preset leaves HIGH and LOW untouched. Choosing a reverb type updates reverbImpulseIndex. resetReverbIndex shows a stored index without writing it back.